Writing a WAV file safely works today only when the whole recording is already in memory: the caller hands over every frame in one buffer, and the file appears at its destination only once it is complete. Long renders would rather write their output as they produce it, in pieces, without holding the entire recording in memory. They must keep the same guarantee: nothing half-written at the destination path if anything fails, and no stray temporary left behind. The existing one-shot write should keep working as before for callers that already have all their frames.

At present `writeWavAtomically` does everything in one call. It creates a temporary beside the destination, opens it with libsndfile, writes all frames with `sf_writef_short`, closes it (a failed close means the WAV header could not be completed) and then moves the temporary into place with `commitTemp`. It discards the temporary on each failure. The frames have to exist as one span, so a caller that renders block by block, which the renderer probably wants to do, has no way in.

I'll split the lifecycle into three steps. `openWavAtomically` creates the temporary and the libsndfile handle and hands them back in a `TempWav`, which carries the destination path, the temporary's path, its descriptor and the `SNDFILE*`. `commitWav` closes the handle and renames the temporary into place. `discardWav` abandons it. In between, the caller writes through `wav.file` as often as it likes. `writeWavAtomically` then becomes open, one write, then commit or discard, and it keeps its error messages. I considered a callback that yields frames, but the explicit handle is simpler for a render loop and keeps libsndfile usage where it already is.

I have to get the state right. `commitWav` rebuilds a `TempFile` from the fd and temporary path, then clears `file`, `fd` and `tempPath` on the handle before it reports success or failure. Because of that, a later `discardWav` on the same handle does nothing. `discardWav` closes the file only if one is still open, and it removes the temporary only if its path is non-empty. After either call the handle holds no open file, descriptor or temporary path, though it keeps the destination path. The close error still reads "the WAV header could not be completed", and the rename error still goes through `osError`. `TempWav` and the three functions need declarations in the header, and `TempFile` has to be built in the order fd, then path.

Tests should cover several cases. Writing the same frames in several chunks must give a file identical to one write. A discard must leave neither a destination file nor a temporary. A discard after a commit must do no harm. A failed write must leave any existing destination file untouched.